When a video is paused near its end and a program seeks to one of the last few pictures, the picture shown is sometimes wrong. Instead of the last picture, playback now and then rests on the last key frame, well before it. With H.264 in FLV, the comment's measurement is frame 73 of 100, in 2 of 60 seeks. Frame-accurate positioning at the end of a clip should be dependable. Applications that step to the end, or show the final frame while paused, need to see the picture they asked for every time, not an occasional earlier one.

Today `exactSeek` clamps the target at zero, resets `playFrom_` and calls `seekAndSettle` straight to the target. If the target lies past the last picture, which can happen because the length counts the sound's tail, it then steps back by `kTailFrames`. It repeats that step only when `shortOf(back)` reports it fell short after more than 500 ms. A seek onto one of the last pictures runs into the end of the file: the decoder's delayed pictures and the sound's tail. libmpv's own step back to the last picture then sometimes settles on the last key frame instead. The retry in `exactSeek` cannot reliably repair this, because the wrong picture comes from how the end-of-file seek itself resolves.

I would not tune that retry further. Instead I will avoid seeking into the tail at all when paused. When `paused_`, `hasVideo_`, not `cd_`, `fps_ > 0`, and the target lies within `kTailSeconds` (0.3 s) of `duration_`, a new `tailSeek` takes over. It seeks to an approach point at the start of the stretch, `min(seconds, duration_ - kTailSeconds)` clamped at zero, so a clip shorter than the stretch starts from zero. From there it issues mpv `frame-step` commands until `timePos()` is within half a frame of the target. It also stops at `eofReached`, after `kSeekSeconds` in total, or when a single step leaves the position unchanged for 1000 ms. Decoding forward picture by picture never asks the demuxer to land on the end.

Stepping forward inside the tail should not go back to the approach point each time. When `restTime_` matches the current position within half a frame, the position is at or past the approach point, short of the target, and not at EOF, I continue from the picture shown. Past the last picture the clock follows the sound, so I set `restTime_` to the requested seconds so that the reported position is the one asked for. The header needs the `tailSeek` declaration.

Tests should cover these cases:
- Repeated paused seeks onto each of the last frames of a short H.264/FLV clip, checking that the exact picture is shown every time.
- Successive one-frame steps forward through the tail.
- A seek past the last picture, where the reported position must equal the request.
- A clip shorter than 0.3 s.
- Seeks while playing, or without video, which must keep the old path.